Saving a JPEG loses everything that came after the source's picture. A motion photo's video, or the further pictures of a multi-picture file, simply vanishes. The multi-picture index is also dropped, so the saved file stops being a multi-picture file. A save should keep those trailing bytes unchanged after the new picture. It should keep the index too, corrected so that the later pictures are found where they now sit. When that cannot be done exactly, the save should fail with a clear error rather than write a file that points at the wrong bytes.

Today `SegmentsToWrite` copies the source's APPn and COM segments, but it skips the Adobe segment and the "MPF" APP2 index. The comment explains why: the index points at pictures after this one, and a save does not write them. `EncodeJpeg` runs the encode, flushes and closes. Nothing after the source's end of image is carried over, so a motion photo loses its video and a multi-picture file collapses to one picture. The metadata side is gaining `jpegTrailer`, `jpegPictureEnd` and `jpegMpfBase`, and `IsMpfSegment` moves there alongside `ReadMpfIndex`, `MoveMpfIndex` and `FindMpfPayloads`. That gives the encoder what it needs to put things back.

The MPF segment should be copied only when there is a trailer for it to describe. Without the trailer the index would point at nothing, so in that case it stays skipped. The trailer itself goes after the new picture byte for byte. The index needs new numbers. The first picture's length becomes the new picture's size. Each later offset counts from the index's TIFF header, four bytes into the payload. It must move by the difference between the new gap and the old one. The new gap runs from that header to the new picture's end. The old gap runs from `jpegMpfBase` to `jpegPictureEnd`.

I can't compute this before encoding. libjpeg-turbo decides where the segments land: a JFIF APP0 may be inserted, and the Exif copy may change size. The picture's length is only known afterwards. So I write first and patch second. I flush the FILE, find the end with lseek, and pwrite the trailer there. Then I pread the head of the new file and locate the MPF payload with `FindMpfPayloads`. The rewritten payload keeps its size, so I pwrite it back over the copy in place. For the read-back size I take the start of image, a JFIF segment, 64 spare bytes, and four bytes plus the payload for every segment written, capped at the picture's end. Using pwrite on the descriptor avoids mixing fseek and fwrite with stdio buffering. A small `WriteAll` loop handles short writes and EINTR, and it needs `<sys/types.h>` for off_t and ssize_t.

I check rather than assume. The index must be found exactly once in the new file, and it must match the copied payload byte for byte. `jpegMpfBase` must be nonzero. `MoveMpfIndex` must succeed, and it refuses an offset that goes outside 32 bits or stops being positive. If any of these fail, the save reports that the multi-picture index could not be written. I/O failures report the errno through `WriteFailure`, falling back to EIO. A non-JPEG source, or a JPEG with neither trailer nor index, returns early untouched. A trailer without an index is simply appended.

On failure `EncodeJpeg` closes the file and returns false. I still need to check that the caller then discards the temporary file rather than keeping a half-written one. `SaveChecked` is meant to refuse a source whose `jpegTrailerRefusal` is set, probably before encoding, so that cases the reader cannot reproduce never reach this path. I also rewrap the long `writeFailed` line while I'm there.

Tests should pin down several things. A round trip of a multi-picture file should leave the index's first length equal to the new picture's end. Every later offset, counted from the new index header, should land on a start-of-image marker in the trailer. Both byte orders of the index need covering. A motion-photo trailer should come back byte-identical. A source whose Exif segment changes size on save should still get correct offsets. An index with no trailer should not appear in the output. An index that would need an offset past 32 bits should fail the save with the index error.